The memory card tool reads only raw card images and .mcs saves. Cards and saves from other emulators and devices in GME, VMP, PSV and raw-save form can't be opened. They should be read and recognised like the existing formats, so users needn't convert files elsewhere first. Callers also need a way to learn how confident recognition was.

Today the header declares only kRawCard and kMcsSave, and the format table holds just those two. RecogniseCardFile returns the best-scoring format but keeps its score to itself. Because the raw card and the .mcs save accept anything as a last resort, a caller can't tell a real match from a fallback. I'll add an optional int pointer defaulting to NULL. Existing call sites stay valid, and callers that care can distinguish CARD_LAST_RESORT from a stronger match. The default argument belongs in the header declaration only.

Several of the new container formats probably wrap a whole raw card after some header. Each could copy the raw reader's zero-fill and oversize logic itself, but I'd rather expose a shared ReadCardAt that reads a raw card starting at an offset. The raw Read then becomes ReadCardAt at offset 0.

Edge cases: an offset beyond the file's size must give length zero and an all-zero card, and the source pointer must not be indexed past the buffer. An oversized remainder still reports CARD_SIZE + 1, so ListCard flags it. Each new format gets its own file, and all four join kFormats. Tests should pin ReadCardAt at offsets past, at and before the end of the file, and check the sureness reported for a bare last-resort match.